When the credential store cannot reach the place it keeps its data, the client says nothing: credentials simply seem to vanish, and the host app's log gives no hint why. Every credential read also goes back to the backing store. The client should report an unreachable key store as a single line in its log, once, at the next initialize. Repeated reads should be served from memory, while still reflecting every write made through the client. Tests need to keep covering session restore under this behaviour.

Today `KeychainWrapper::backend()` quietly picks `SecretServiceKeyStore` when it is available and falls back to `FileKeyStore` otherwise. Every `string`, `set` and remove call passes straight to that backend. The facade tests seed credentials by writing to `store_`, the `MemoryKeyStore` the fixture installs. That only works because nothing sits between the wrapper and the backend.

The wrapper is getting a cache keyed by credential name, updated under the same lock as the backend write. Once it exists, a value written behind the wrapper's back after a read would not be seen. So the tests must seed through `KeychainWrapper::standard()` instead of `store_`. `setBackend` clears the cache, so the fixture's fresh store still starts clean. The choice of store becomes a shared home-choosing helper that can leave a notice behind. I post the notice rather than log it right there, because the choice happens under the wrapper's mutex. It may also happen before the facade has a log sink. `Velmar::initialize` takes the notice after its first `token()` read, since that read is what makes the choice, and passes it to `logSink_`.

The fixture installs a memory store, so the real choice never runs in this test. The test therefore posts "key store: out of reach" itself, just before the loop over environments. After the loop, the log must hold exactly that one line, even though initialize runs once per environment. That shows the notice is consumed and not repeated. Then I clear the lines so the later check, that a failing restore prints one line, still holds.